The main window class keeps references it only needs while it is being built. The record view and the record cursor are stored as members but used only in the constructor. A reference to the desktop is kept as well, though it is only a shortcut to something the guard already provides. The panel rectangle that the insert screen and the name list screens share is also written out twice as a bare literal. These copies make the class harder to read and invite drift. Tidy this without changing any behaviour.

Today TForm1 stores m_view, m_cursor and m_desktop next to m_catalogue, ClientDataSet2, m_exeDir and m_guard. Inside this file, m_view and m_cursor are read only in the constructor. They are passed to FieldBinder, InsertScreen, ViewScreen and CsvExchange, and each of those gets its own reference. m_desktop is filled from guard.desktop() and read in exactly one place: the catch in switchLanguage, where it shows the LanguageNotRemembered message. So the class holds state it has no real use for, and the header has to forward-declare Desktop only to hold that member.

I plan to drop the three members and let the constructor use its view and cursor parameters directly. In switchLanguage I will call m_guard.desktop().message(...) instead. I prefer that to keeping a cached Desktop&, because the guard is already the single route to the desktop, and one lookup on a rare error path costs nothing. The other choice would be to keep the members and use them in more places, but nothing in this file needs them after construction. The Desktop forward declaration in the header can then go, unless something else there still names it, which I need to check. The member initializer list will list the remaining members in declaration order, which avoids reorder warnings.

I also have to make sure no other TForm1 method in this file reads m_view or m_cursor; if one does, it won't compile, so the build will catch it. The comment that called m_view "ClientDataSet1, with its field objects" goes away with the member. The lifetimes stay the same: the sub-objects already held their own references to view and cursor, taken from the same arguments.

Separately, InsertScreen and NameListScreen both pass the rectangle {24, 77, 879, 480} to the Screen base as the place where they show inside the main panel. I will give that rectangle a name as a static constexpr member of Screen, so the two cannot drift apart. This depends on QRect having a constexpr constructor. A test should confirm that behaviour is unchanged. The insert and name list screens should still land at the same geometry. Switching language when the store throws should still show the not-remembered message once, and only once, through the guard's desktop.